The album writer can save thumbnails as WebP or AVIF, but nothing checks that a real browser actually displays them on a generated gallery page. The existing browser tests use the default thumbnail format, so a broken encoder, a wrong extension or a bad link to a WebP or AVIF thumbnail could ship unnoticed. When that happens, users see empty boxes in their published albums. I want a browser-level check showing that a gallery page with one WebP and one AVIF thumbnail loads both images at their expected size in Chromium.

The browser test suite already has a pattern I can follow. `MissingBrowserTool` finds Chromium and Python, and `REQUIRE_TOOL` skips the test when either is absent. A Python probe script, passed in as `QM_BROWSER_PROBE`, opens a page in a throwaway profile and prints JSON describing the page, including an `images` array. The thumbnail pipeline is available directly as well. `ThumbStage` holds the loaded picture, `ComposePlainThumb` scales it into `picThumb`, and `SaveThumbCanvas` writes the result in a chosen `ImageFileFormat`. `WriteAlbumPages` then builds the gallery pages from lists of thumbnail and source names.

I'll add a new test, `WebpAndAvifThumbnailsShowInTheBrowser`. It creates an album folder with a `thumbs` subfolder, then handles each of the two formats the same way. It saves a 160 by 100 gradient as a PNG source and composes a thumbnail that fits a 120 box while keeping the aspect ratio. That should come out 120 wide. It saves that thumbnail under the `TH_` prefix with the format's extension. I name the files `photowebp` and `photoavif` so the two formats never collide. I call `WriteAlbumPages` with default `AlbumOptions` and a width of 120, using `QFontMetrics` for the text-width callback as the other tests do. I assert that exactly one page is written, so `gallery1.htm` exists. Going through the real save path, rather than writing bytes by hand, tests the encoders we actually ship.

The useful signal is `naturalWidth`. A browser that cannot decode an image reports a natural width of 0. So I expect 120 for every image, and I attach the `src` to each failure message so it is clear which format failed. Asserting that exactly two images are present guards against the page leaving an image out, which would otherwise pass vacuously.

There are some edge cases. Each `SaveThumbCanvas` result has to be checked with `.ok()`. If the AVIF encoder is not built in, that check fails loudly instead of silently writing a PNG under an `.avif` name. Chromium can be slow to start, so the process gets a generous timeout, matching the sibling tests, and on a non-zero exit I print stderr. The probe's JSON output is trimmed before parsing. I don't think any production code needs to change for this. It still needs a look whether the probe script actually reports `naturalWidth` and `src` for each image, and I'll extend the script if it doesn't.